The reader's PPM type does two jobs at once: it holds the context model's statistics and memory, and it also parses block headers and turns the arithmetic-coded stream into characters. Because of this, the model cannot be started, stopped or inspected apart from the stream that feeds it, and the unpacker, filter-record reader, tests and the small standalone runner all depend on one large type. The model should be split from the stream decoding, so each part can be followed and tested alone, while decoding output and the unpacker's behaviour stay the same.

Today `PpmModel` does everything. `StartPpmBlock` reads the flags byte, reads the memory size when bit 0x20 asks for a restart, refuses a continuing block when `memory.heapSize` is zero, and takes a new escape character when bit 0x40 is set. `DecodeChar` is also on the model. The unpacker keeps one `ppmModel`, created with `MemNew` on the first PPM block and kept so that solid entries continue it. `PpmStep` and `ReadFilterRecordPpm` call `DecodeChar` on it directly. The file also holds decoder-side constants, `kEscapeWeights`, `kMaxFreq` and `kMaxChain`, next to the model's own tables such as `kOneSymbolEscapeStart`.

I want a `PpmDecoder` class that owns the block-header and decoding work and contains a `PpmModel`, reachable through `Model()`. The model keeps only what belongs to it. Its memory start and model start become one `Start(order, megabytes)`, which calls `Stop()` and returns false when `memory.StartMemory` fails. `StopMemory` becomes `Stop()`, which also clears `currentContext`, `longestContext` and `matchedState`. The header parsing moves to the decoder, and so do the escape and frequency constants, since they serve decoding.

I could keep the old name and only move code around inside it, but then every caller would still see one tangled type. Making the decoder the unit that callers hold keeps the caller-facing calls the same: `StartPpmBlock(source, &escape)` and `DecodeChar()`. The unpacker swaps `ppmModel` for `ppmDecoder`, changes the forward declaration from `struct PpmModel` to `class PpmDecoder`, and keeps the same lazy creation, `OutOfMemory` on failure and `FreePpm`. In `PpmStep` and the filter reader I rename the local to `ppm`, and nothing else in the loop logic changes.

Edge cases to keep: a continuing block with no memory yet must still fail, and an order-one block must still stop the model. Solid entries must keep statistics across blocks, so the decoder must hold its model across `StartPpmBlock` calls and reset it only when a block asks for a restart. The standalone runner sizes a static buffer with `sizeof`, so it has to switch to the decoder type too. The test helper `DecodeEntry` takes the decoder now. The existing tests should keep asserting the same facts, now through `Model()`: `MaxOrder()` matches the encoder's effective order, `Restarts()` is exactly 1 across the solid entries and at least 3 or 20 when memory is small, and `Memory().heapSize` is 1048576 after the order-code headers. The round trips must still decode byte for byte.